In the cat face recognizer, the line that records each cascade hit wraps its brace-initialised observation over two lines. It should sit on one line, the way the same construction is written elsewhere in the project, so the code reads the same everywhere. Behaviour must not change.

In recognizeAnimals, both cascades, m_frontal and m_extended, are searched. For each hit, a VisionObservation is pushed onto found. It holds a normalized bounding box mapped back to the original image size, the label "Cat", the confidence from HaarCascade::confidence, and an empty trailing member. The initializer is currently broken after the label, with the confidence continued on an indented second line. This is purely about layout. The same kind of brace list is being joined onto one line in other places, such as the observation helper and the test fixtures, so the project's formatting is probably moving away from column-limited wrapping.

I put the initializer on one line and keep every argument and its order unchanged. That includes the u"Cat"_s label, catSearch passed to confidence, and the empty braces. The releaseWork call and its comment stay where they are. Since nothing semantic changes, no new test is needed; existing recognizer tests should pass untouched.